Programs that need a scratch or output file have no common, dependable way to make one. Each picks its own folder and name, which risks clashes and ignores $TMPDIR. A shared way is wanted that creates a fresh, uniquely named file in the temporary folder, reports the reason when creation fails, and gives the file ordinary permissions so a video written there can be used as usual.

The shared path code is plain string work today, apart from Absolute asking getcwd for the working directory. Nothing here chooses a temporary folder or creates a file, so callers probably improvise. I want two pieces. One gives the folder, which is $TMPDIR when it is set and non-empty, else /tmp. The other takes a pattern ending in XXXXXX and creates the file with mkstemp, which picks a fresh name and creates the file in one call. mkstemp needs a writable, null-terminated buffer, so I copy the pattern into a vector of char. On failure I put strerror(errno) into *error and return an empty name.

mkstemp creates the file private to its owner, which is wrong for a video meant to be used like any other output. I read the umask by setting it and then restoring it, and fchmod the file to 0666 with the umask bits cleared, the same as a normal new file. Then I close the descriptor and return the name.

The header comment has to say that the temporary files, like Absolute, are not plain string work. Tests should check three things: a created file exists and is empty, its mode follows the umask, and a pattern in a missing folder gives an empty result with a filled error.